When a kept save cannot be played, the editor reports "cannot be played" as the first entry of the balance results list, as though it were a result. The reason should show as a separate note beside the list, and the test should expect that.

Today the unplayable-save test calls ShowBalanceNow and then expects the editor's Balance() list box to have at least one entry, with the first string containing "cannot be played". So the message is a row in the list. That mixes an explanation with real balance results, and it can be selected or scrolled like one. The editor pane is being rebuilt to give the balance a note of its own, a static text that appears only when there is something to say. The outline gives up height down to a smaller minimum so that the note fits even in a short window.

The test has to follow. I'll expose the note as BalanceNote() and check that it is shown and that its label contains "cannot be played". That needs the wxStaticText header. The checks on the Problems list and on the opened file's Broken state stay as they are.